The JSON core's vocabulary is opaque. The two tree types are called TreeK and TreeL, and the ways of reading a value are called "roads" (json::Road::buffered, json::Road::payload). Neither name tells a reader what the thing is. Record codecs are also held in locals named `spec`. I want these renamed to descriptive names across the headers, the test records and the fuzzer, keeping all behaviour the same. Newcomers, and anyone reading fuzzer failures or codec docs, should understand the terms without a glossary.

The fuzzer feeds arbitrary bytes to every way of reading. When the text parses to a tree, it also reads each test record type (Envelope, Status, PipeResult, ShipRequest, Payload, PreviewSource) from that tree. Its helper read_tree_roads takes a TreeK and a TreeL. It calls from_tree<T> on the TreeK with json::Road::buffered and with json::Road::payload, and then calls from_tree<T> on the TreeL with no road argument. The names come from the core, which is being renamed to OrderedTree, CanonicalTree and json::ReadPath. So the fuzzer has to follow, or it stops compiling. I rename the helper to read_tree_paths, change its parameter types and the enum it passes, and make the header comment say "reading path".

I keep this to a pure rename. I could keep aliases so that TreeK and Road keep working, but that would leave two names for each concept, which is the confusion this is meant to remove. The core's own comments, the test-record helpers and the tagged-union documentation are renamed in the same change, including `spec` becoming `codec`. That way no prose still says "road" or TreeK. Other callers of from_tree, Codec<TreeK> or Road probably exist elsewhere in the project, and I still need to search for them.

No behaviour should change. The fuzzer's checks stay as they are: canonical form from either tree, the free value writing canonically, and no canonical form without a tree. The test for this is simply that everything builds and the existing suites and fuzz corpus pass unchanged.